The embedded typefaces (Asap in four weights, Mogra for the logo and Chelsea Market for numbers) are each kept in a static that lives until the process exits. That ties their lifetime to program exit rather than to the framework's lifetime. They are probably released only after the framework has shut down, which can trip leak checks or crash at exit. Where the framework is started and stopped more than once in one process, as harnesses like the fuzz targets may do, stale faces can also be handed out. The faces should be created on first use and released together with the framework.

Right now each getter in KwCLAF_Base, from getTypefaceRegular through getTypefaceNumb, holds a function-local static juce::Typeface::Ptr. It fills that pointer on first call through a small loadTypeface helper, which calls createSystemTypefaceFor on the KwBinaryData bytes. Those statics are destroyed during static destruction, after main returns. By then the framework has probably already torn down its font machinery and leak detection, so dropping the last reference that late is out of order. A static also can never be reset, so after a framework restart it keeps returning the faces from the previous run.

I want all six faces owned by one object whose lifetime the framework controls. I'm adding a small KwEmbeddedTypefaces singleton with regular, medium, semiBold, bold, logo and numb members, loaded from the binary data in its constructor. It will be cleared before shutdown, in the usual deleted-at-shutdown style. The getters become one-line reads through getInstance(), and KwBinaryData and loadTypeface leave this file. The other choice is to keep the statics and release them from some shutdown hook. That scatters the cleanup across six places and still leaves the statics unable to reload, so one owner is simpler.

Some details need care. Function-local statics are thread-safe to initialise, so the singleton must be the thread-safe kind in case a face is first asked for off the message thread. A getter called after shutdown would quietly create a new instance, which is acceptable because it gets cleared again on the next shutdown. All six faces now load together on first use of any one of them, rather than one at a time. That costs a little more up front but nothing that matters. typefaceForName probably reaches the faces through these getters and needs no change, but it still needs a look.

A test should start the framework, fetch each face and check that none is null. It should then shut down and restart in the same process, fetch the faces again and check they are valid, with no leak report or crash at exit.